The party member's light bolt (pattern 5501) fades out where its flight ends without doing anything more. It should burst at that point with the attack of its element, the way a bolt's end is meant to land. A test should show that it does.

In DispatchActionEvent the shot is armed with flags that depend on `light`. The heavy shot gets an end scale of 1.5. The light shot only gets an end colour, so when its lifetime runs out nothing is spawned. The fix is to give the light branch an end attack whose id comes from the element, `4000 + e`, and to keep the end scale for the heavy branch only. I don't want to share one end effect between both branches. The heavy shot's growth is a visual, and the burst belongs to the light bolt alone.

The test fires 5501, then ticks the manager 120 times so the bolt can reach its end. After that it expects exactly two attack objects: the bolt's own volume and the burst. I can't be sure the burst's attack gets credited to the hero. It probably has to find its owner through the scene's player, so the fixture should call `scene->SetPlayer` in SetUp and clear it in TearDown, before the hero is destroyed.